Stacking a large number of grid files fails once the inputs outnumber the per-process limit on open files. Every input holds a descriptor for the whole run, so with thousands of inputs gridmean cannot open them all and exits with "Unable to open file". Users want gridmean to handle any number of regular-file inputs. When too many non-regular inputs such as FIFOs are given, it should fail up front with a clear message.

Today a file source opens its descriptor in the constructor and closes it only in the destructor. The stack run opens every input side by side, so the input count runs straight into RLIMIT_NOFILE. My fix works at two levels. The system-call layer grows a Seek entry in the table. It also gains RaiseDescriptorLimit, which lifts the soft limit to the hard one where it can and silently does nothing otherwise. DescriptorLimit reports the soft limit, capped at 1L << 30 when it is unlimited or huge, so the budget arithmetic stays within long. Seek goes through gTable, as the other calls do, so tests can stub it. I don't wrap it in RetryOnInterrupt, because lseek does not block.

The file source can then count held descriptors in a global atomic. When a regular file pushes the count over the budget, it gives its descriptor back. On the next read it reopens the file, checks that device and inode still match, and seeks to the tracked offset. A mismatch or short seek is reported as a read failure. I rejected raising the limit alone, because the hard limit may still be too low. FIFOs and devices cannot be reopened mid-stream, so those must stay held. The writer therefore counts them first and throws if they exceed the budget. RaiseDescriptorLimit probably needs calling early in main; that still needs a look. Tests should pin down a run with more inputs than a lowered RLIMIT_NOFILE, a file replaced mid-run, and too many FIFOs.